When two or more controllers with the same IDs are attached and one is being updated, the updater can end up on the wrong device. The controller leaves for its update mode and comes back on a new node. If the controller object is re-created while it is away, the updater takes any matching controller, including the second one, which was never meant to be touched. An update has to stay with the controller it started on for the mode change, any re-creation and the restart. Users also want to pick a controller by the USB port that --list shows, for example with --device usb:1-1.2.

Right now checkID accepts any device whose vendor and product IDs match. The only extra filter is requiredNode, which it compares with hidlayer::getNodeName. The update lock from setUpdateLockWanted stops another updater from taking a controller, but it does not tie the running update to one device. The node changes when the controller re-enumerates for its update mode. So pinning by node cannot follow it, and a re-created HidUtil will pick up whatever matching controller is attached while the real one is away.

The one thing that stays fixed across re-enumeration is the USB port, which hidlayer::getLocation reports. I will keep an updatePort under the event lock. When the update lock is first wanted, I record the port of the held controller. If nothing is held yet, checkID records the port of the first controller it takes. I clear it when the lock is released. I put the port and node rules in a single helper, portAllows. While an update runs with a known port, only that port counts, and requiredNode and requiredLocation give way to it. Otherwise the new requiredLocation filter is checked first, then requiredNode. I considered widening requiredNode to take ports, but a node and a port are different things and both are needed. An empty location means the backend does not know the port, and in that case the choice should stay as it is now.

Edge cases. Setting wanted when it is already true must not overwrite the recorded port, so I only record it on the false-to-true transition. The port must be cleared after the early return, that is, only when the lock is let go. Other code, probably the restart path, needs to see the port, so I add updateLocation, which returns it only while an update is wanted. The header, the command-line parsing of usb:PORT and the station mode all need matching changes.

The test should attach two controllers with the same IDs on different ports and start an update on the first. It should keep the first one away until the controller object is re-created, then check that the second has received nothing. It should then replug the first on a new node and check that the update completes on it, that the second still has received nothing, and that updateLocation is empty afterwards.